The benchmark harness defines its own full set of platform fakes: a settings store backed by a map, a message box, a beep, a file browser, a program folder pointing at a temporary directory, and a program exit. The shared test support already provides the same fakes. Keeping a second copy means two places to update whenever a platform interface changes, and the copies can drift apart. The benchmark should reuse the shared fakes. The one behaviour it needs that differs from them is a message box that answers every question with Yes, and it should keep that.

Right now benchPlatform owns a QTemporaryDir and a hand-written set of fakes: benchSettings, benchMessages, benchBeep, benchBrowser, benchFolder and benchExit. Its constructor points folder.path at the absolute path of the temporary directory before building the input folder through ctx.inputFolder(). Almost all of this copies the fakes the regular tests already use. The benchmark only needs something different from the message box, which returns Ok for Ok-only prompts and Yes for everything else, so that any confirmation asked during a run goes ahead.

I'll replace the copies with a fakePlatform member from the shared test support and keep one small yesMessages type for the always-Yes box. platformServices then gets fake.settings, yesMessages, fake.beep, fake.fileBrowser, fake.folder and fake.exit. I'm not fully replacing the message box in fakePlatform because the regular tests probably depend on its default answers. Building a platformServices around a single overridden seam keeps the change local. The benchMessages counter `shown` goes away; I should check that nothing reads it, and I believe nothing does. The map include goes too.

The detail to watch is the program folder. At the moment the constructor sets it explicitly. After the change I'm relying on fakePlatform to own a temporary directory and give fake.folder a usable absolute path before ctx is built. The fake member has to be declared before services and ctx so it is constructed first, and that is the order I'm using. I still need to confirm that fakePlatform really sets up the folder this way, and that its member names are settings, beep, fileBrowser, folder and exit. The benchmark should then behave exactly as before: its input files go into a fresh temporary folder, and any confirmation prompt is answered Yes.